The logic that sorts a caught exception into an internal fault, an out-of-memory condition, or some other exception is copied into more than one containment point. The copies can drift apart in what they report and what text they produce. Every containment should share one classification. Only its handling of out-of-memory should be its own.

Right now error_for_escaped_exception rethrows inside a try and catches four cases. An InternalFault becomes a deferred fault_exception_type error with its text, or "panic from Rust code" when it has none. std::bad_alloc goes to PyErr_NoMemory and fetch_error. A std::exception is reported through report_fault with its what() and deferred with that text. Anything else is reported without text and deferred with the default message. The transform call path has nearly the same ladder but treats bad_alloc as a reported fault. I'm moving the ladder into classify_current_exception, which returns a kind and an optional text and reports foreign exceptions itself. That leaves each caller to decide only what out_of_memory means for it. Here it still maps to PyErr_NoMemory.

Every other kind collapses into one deferred error whose text falls back to "panic from Rust code". That matches the old branches, because the classifier reports only foreign exceptions, as before. A catch-all with no what() yields nullopt and gets the default text. One difference is that the report's source location now comes from the classifier's default argument, which is this caller's line. Tests should pin four things. An InternalFault keeps its text and is not reported twice. bad_alloc gives a Python MemoryError. A std::exception is reported once and carries its what(). An unknown throw gets the default message.